The operator tests check the password rule twice. A separate rule test goes through its own table of passwords: the rule, the refusal message, a real password change, and the login afterwards. The password-change test then adds its own "too long" and "trailing blank" rows, which mostly repeat that table. The two tables can drift apart. A change case that succeeds never checks that the operator can then log in with the new password and no longer with the old one.

Please fold this into one table-driven password-change test. Every case should be checked end to end, with nothing covered twice.

Right now passwordRule runs a table of eight passwords. For each one it checks Passwords::fitsLogin, checks Operators::passwordRefusal against the rule message, changes operator 0001's password from "8530", and checks which of the two passwords Login::check accepts afterwards. The separate passwordChange test covers the other outcomes: changed, two kinds of mismatch, and two kinds of wrong old password. It also has "too long" and "trailing blank" rows, which repeat what passwordRule already tests. passwordChange only looks at whether the stored hash moved. It never logs in. So a "changed" case that stored something the login cannot match would still pass.

The rule cases are really password changes where the new password is typed the same way twice. So I fold them into passwordChange_data. A small lambda adds a row with old password "8530", the password given twice, and a result of Changed or RefusedForm depending on whether the rule accepts it. That keeps the eight cases readable as one line each, and the table becomes the single list of what the rule allows. The old "too long" and "trailing blank" rows go, because "nine letters" and "trailing blank" from the rule list cover them. Keeping both would mean two rows named "trailing blank", which QTest reports as duplicates anyway.

In the test body I name the outcome with a `changed` flag. Besides the existing stored-hash check, every case now also checks login: the new password must log in exactly when the change went through, and "8530" exactly when it did not. For the mismatch rows, the new password differs from the confirmation and was never stored, so Login::check on it should fail. For the wrong-old rows "8530" stays valid, as expected. Each row gets its own data set, and I'm assuming the fixture resets operator 0001 to "8530" before each run, as passwordRule already relied on. That still needs a look in init().

The fitsLogin and passwordRefusal checks only make sense when the new password and the confirmation match. Otherwise a mismatch row like "abc"/"abc " would tie the Mismatch result to the rule, when it says nothing about the rule. So I guard those checks on newPassword == confirmation. In that case RefusedForm should line up exactly with fitsLogin being false and with the rule message "口令不能以空格开头或结尾，且最多8个字符（4个汉字）。". Every other result, including WrongOld with a good new password, should pair with fitsLogin true and an empty refusal. The "old with trailing blank" row checks that the old password is not trimmed before comparing.

A short comment above the data function states the rule the login enforces: typed text is trimmed, and at most 8 bytes are taken. So four Chinese characters fit and five do not, and "一二三四a" is over. It also says what the test promises: a change that goes through is stored, logs in with the new password only, and only the passwords the rule lets through get there. The passwordRule slot declarations are removed.

Elsewhere the admin-window password test can shrink to one case of each outcome and point to these logic tests. The other suites are trimming overlap in the same way.